Name comparisons that ignore letter case are done in several different ways. One source file keeps a private folding helper, another keeps a duplicate in an anonymous namespace, and the schema code calls strcasecmp. Table, column, file and tag names should all match by one shared rule, so that no two places can disagree on what counts as the same name.

This file has its own equalsFolded. It folds only the ASCII letters a–z to upper case and compares string_views of equal length. The file-system code holds a matching copy that takes const std::string& and sits in an anonymous namespace. The schema code uses strcasecmp instead, which depends on the locale and needs <strings.h>. I am moving the file-system copy out of its anonymous namespace, switching it to string_view, and declaring it in FileSystem.h next to resolveName. That header states the rule once: A–Z only, and it covers file, table, column and tag names. I am not keeping strcasecmp, because it is POSIX-only and its behaviour can change with the locale.

In this file I delete the local definition and include the header, so the existing calls go to the shared function. Nothing should change for callers, because the folding logic is identical. What I should check is that no other file still defines an equalsFolded with internal linkage in namespace xbase, which would clash or shadow the shared one. A test should confirm that "ADDRBOOK.DBF" equals "AddrBook.dbf", that strings of different lengths never match, and that non-ASCII bytes compare exactly.